When the app launches the generated PowerShell action script on Windows, it runs powershell.exe with just -File and the script path. The user's PowerShell profile therefore loads and can change or break the script, and any prompt leaves the run hanging. Script runs should be clean, repeatable and never wait for input.

Right now the command line that runs the action script splits into three arguments: powershell.exe, -File and the script path. The test TheCommandLineRunsTheScriptFromAnyFolder pins exactly that. With no further switches, PowerShell loads whatever profile the user has. That can add output, aliases or errors to our run, and a confirmation prompt would block a process we only drive through captured console output. I want -NoProfile and -NonInteractive ahead of -File. They have to come before it, because PowerShell treats everything after the -File path as arguments to the script, so the order is fixed.

The tests should check the exact argv order: powershell.exe, -NoProfile, -NonInteractive, -File, then the script path. The end-to-end test for a folder with blanks needs five arguments now, with the script path at index 4, so its size and index checks must change too. The Move test's script-line filter is probably tightened to "{New-MoveRequest " because the generated script text also changes. That is worth checking in the script builder.